The content editor window and the other developer-tool windows each carry their own copy of the same plumbing. Each builds its own render-to-texture preview with a CEGUI image over it, tears that down by hand, and toggles its frame with the same chord-guard logic. The editor tabs also repeat the lookup of the render-info tab, and the tests repeat the same per-tab setup. The copies are drifting apart, and every new preview or tab means pasting them again. Behaviour should stay exactly as it is, with this plumbing kept in one shared place.

Today `ContentEditor::createPreviewScene` does everything inline. It calls `createManual` for a `PREVIEW_SIZE` square render-target texture, turns off auto-update, and adds a viewport for the camera that clears colour and depth on a black background with overlays off. It renders once, wraps the texture in a CEGUI texture named by the local `GUI_TEXTURE`, and defines a `BasicImage` over the full area if `IMAGE` is not yet defined. `destroyPreviewScene` reverses that through the Ogre renderer and then always removes the Ogre texture. The other editor source already needed the same steps, which is why it pulled in the CEGUI Ogre renderer, the pixel buffer and the viewport headers. I want one helper that creates the on-demand render texture for a camera, one that shows a texture as a CEGUI image, and one that releases both.

With those helpers, creation becomes two steps: make the texture and render it once, then expose it as an image if `IMAGE` is not defined. `m_guiImage` now takes the result of that image step. That changes one edge slightly. If `IMAGE` were already defined, the old code still created the GUI texture and set the flag; now the flag stays false and no GUI texture is made. I think that is the more honest state, because we only own what we created. Whether `IMAGE` can survive from an earlier scene still needs a look.

Teardown needs care. The release helper must drop the image, the GUI texture and the Ogre texture, and it must tolerate CEGUI or its renderer already being gone, as the old guards did. When no image was made, I remove the Ogre texture directly through `TextureManager` if it still exists. Either way the texture named `TEXTURE` has to be gone afterwards. Otherwise a second `createPreviewScene` fails on a duplicate name. `GUI_TEXTURE` leaves this file, so the helper has to pick a CEGUI texture name that cannot clash between windows. I'll check how it derives that name.

`toggle` moves to a shared devtools function that takes the frame, the chord and the current time. It keeps the early return on a null frame or a refused chord, hides a visible frame, and shows and activates a hidden one. One difference: the clock is now read once and that same value goes to both the chord check and `setToggled`. Before, it was read twice. I consider that harmless, even slightly more consistent.

Other things go alongside. The render-info tab lookup exists both in an anonymous namespace and on `ObjectTypeEditor`, so it moves to `ContentEditorTab` where every tab can use it. The item editor's change handlers share their guard through one template that wraps each edit in the `m_updating` flag. The per-tab test fixtures collapse into one templated fixture. That fixture searches the fixed object, item, monster and render-info components for the first that casts to the requested tab.

Tests should pin the behaviour I am promising not to change. After creation, the image is defined and the preview texture exists. After destruction, the texture is gone, and creating the scene again succeeds. Toggling within the chord window is ignored, and otherwise it flips visibility. The existing tab tests should pass unchanged on the new fixture.